The packed tower GFNI kernel can only accumulate into one output per call. When a batch feeds many outputs from the same inputs, every input block gets reloaded for each output. The kernel should fill several outputs in one pass over the inputs, so the input loads and the a0 + a1 work are shared across them.

Right now ApplyManyPackedTowerGfni512 takes one packed table array and one output pointer. It walks the length in 384-byte and then 128-byte steps through TowerBlocks, reading the matrices at word 4 of each table. The caller in MultiplyBatch loops over outputs j and calls it once per output per tile. So every output reloads all `count` input blocks and forms a0 ^ a1 again. That repeated load and xor is the cost to remove. Longer block runs for a single output can't remove it; sharing across outputs can.

I'm changing the declaration, and the kernel function-pointer type to match, so it takes an array of packed pointers (one per output), an array of output pointers and an output count. The implementation becomes a template over the number of outputs and blocks, and handles outputs three at a time. The caller skips failed outputs and hands up to six outputs per call. The tail handling below 128 bytes still needs checking against the new signature.

The existing test should call the kernel with one output through the new shape. A new test should give several outputs with distinct factors, including counts that are not multiples of three, odd lengths, and zero factors. Each output must match the plain result.